The radar view shows the spectra and a readout, but it says nothing about traffic. It cannot tell whether something is moving in front of the radar now, it keeps no list of the passes so far, and the only record is a 30-second snapshot. When frames stop coming or the line drops, the picture simply freezes and looks live. If a new link opened while the window was closed, the old tracks carry on as if nothing happened. I want the window to show presence and the session's passes with a summary, keep an appending csv log of every frame's targets while it is open, mark a readout as stale when no frame backs it, and say when tracks start afresh.

Today each pane gets a per-mode trail from `tap.track(mode)`. That trail is a slot history of the strongest target per time slot. It is good enough for drawing a trail, but it has no idea of a track that begins and ends, so it cannot yield passes or presence. The side panel has four parts: a "Radar profile" box, the processing group, three buttons and a note, stacked at a fixed 320 px width. Nothing watches whether frames are still arriving, so a dead line leaves the last readout standing. `connectTap` just re-adds the tap and reads `open`, so a link that reopened while the window was hidden is invisible to the tap.

The tracking model now lives in the tap and is copied into the plot through `takeTracking(picture->tracking())`. That gives the window confirmed tracks, presence with its gate settings, passes with a running count, and a generation that moves whenever tracking restarts. I detect a restart by comparing generations before and after the take. When the restart reason is `NewLink` or time going back, I say so, joined to whatever the link's opening said, so one message does not overwrite the other. Because a track of either mode may end on any take, I refresh both track plots when only one spectrum changed, not both spectra. For the link-while-closed case, I remember the port's link number and call `tap.restartForNewLink()` on reconnect if it differs.

The traffic box sits at the top of the panel, and profile and processing move into tabs, since they are set once and rarely looked at. The panel widens to 380. I only re-set the presence label's style sheet when its text changes, because setting a style sheet re-polishes the label. The pass table is rebuilt only when the passes changed or the table is still empty. It shows the newest passes first, capped at `kPassRowsShown`, and reuses its items. The summary gives the count, the mode and the 85th-percentile speed from `summarisePasses`.

The running log cannot ride on `drain`, which takes only the newest analysis per mode. The tap keeps every frame's rows behind a cursor instead, and a 250 ms timer writes them in batches from the GUI thread. It also counts rows the view lost by falling behind. On start I advance the cursor past what was already logged. The file opens for append, with a header only if it is empty, so the save dialog must not offer to overwrite. A write or flush failure closes the file, stops the timer, unticks the box under a `QSignalBlocker` so the toggle handler does not fire again, and says why. Stopping flushes the last batch first, and it runs on hide and in the destructor.

For staleness, a 500 ms timer checks whether any pane has been seen. If the link is closed it marks "line lost". If the view is not paused and `sinceFrame` has passed `kStaleMs`, it marks "stale" with the seconds. It stops itself when there is nothing to say and no draining is going on. A fresh analysis clears the mark only if the link is open, so "line lost" survives the final frames taken in `linkChanged`. The readout text carries the stale note, and CW's line is prefixed with the plot's tied line.

Tests should pin down several things. A confirmed, numbered track mark should sit at the target. The processing buttons should leave the generation at 1, so only the link's opening restarted tracking. The trail should reappear after a gap only once the track is confirmed again a few frames later. The log should append with exactly one header, and the note should report the rows written and any lost on close.